The picture cache decodes foreseen pictures on a background thread. The browser build gives the game no threads, so that prefetching cannot work there. Pictures should still be prepared ahead in the browser, in idle moments, without stalling on picture files that have not arrived yet.

Today the constructor always starts worker_ running work(), which pops queued jobs, decodes them and leaves the surfaces in done_ for collect() to turn into textures. Under Emscripten that thread cannot exist, so the worker has to be started only off the browser, and the destructor must join only when joinable. Files there may also arrive lazily. decode() should skip paths that dataFileExists rejects and fetch the file before reading it. The constructor should list the English pictures through dataFilesIn, not a raw directory_iterator.

I am adding an idle() method for the caller's loop to run when it has spare time. It picks the first queued job whose file is at hand. fileAtHand walks the densities the same way decode does and asks dataFileReady of the first existing file. If no file exists, the job counts as ready, because its decode fails at once. idle() then decodes that one job, hands the result to done_, calls collect(), and returns true. It returns false when no job was ready.

Picking jobs out of order, not only the front one, keeps one slow download from blocking everything behind it. Decoding a single picture per call keeps each frame's pause short. Tests should pin down that idle() returns false on an empty queue or when nothing is ready, that it skips a pending file, and that a missing file still completes as a failure.